When an export writes to a file name, it clears away temporary files that earlier exports to that name left behind. Today only the exporting document is asked whether such a leftover holds something it recorded, and most documents cannot tell. A leftover from a document that does record its files, such as the bank-batch report, risks being removed by an export from another document. A leftover that holds what any document recorded must never be removed.

At present `CSmDoc::GetTextFileRecordOf` returns none by default, meaning "cannot tell," and only a document that overrides it can say what it recorded of a temporary file. The question goes to the document doing the export, but the leftover may have been written by a different kind of document. Report 272 knows its bank batches through `TsBankBatchOfFile`, but a plain document exporting to the same name has no way to reach that. I want a registry keyed by template number. Installing a report registers how that kind tells of its files, and the base `GetTextFileRecordOf` asks every registered kind, passing the document's database. Adding a virtual override on each document would not help, because the exporting document is not the one that knows.

The rule for combining answers has to be exact. The first non-empty record wins. If no kind recorded the file but some kind could not tell, the answer is none. Only when every kind reports nothing is the answer empty. With no database, every registered kind counts as unable to tell. With none registered, the answer is empty, which changes the old default of "cannot tell." That needs a look in whatever decides removal. The test `TextDoc` should fall back to the base instead of returning none. Tests should pin that a leftover recorded by another kind survives an export, and that an unknown answer keeps the leftover too.